Filling output buffers from a simulated tone source is slower than it needs to be. When a repeating table of precomputed frames is present, every frame still pays for a table-empty test and a wrap check. The generated samples must stay exactly the same, but the loop should be cheaper, since it runs for every chunk the simulated device produces.

Right now the fill lambda in SimSoundSource::tone handles both cases in one loop. It sets at to first modulo the table size, or to 0 when the table is empty. Then, for each frame, it checks table.empty() to pick between sample(first + i) and table[at], checks again to advance at and wrap it to 0, and writes the value to every channel. So a branch meant for the empty-table case sits inside the hot path of the common case.

I'll split the two cases. The empty-table path keeps its own simple loop and then returns. The table path copies contiguous runs instead: each run covers min(frames, table.size() - at) frames, starting at at, after which at goes back to 0, and this repeats until frames reaches 0. That leaves the per-frame wrap check out of the inner loop. The edge cases are a start position near the end of the table, a request longer than the whole table (several wraps), and frames equal to 0. std::min probably needs <algorithm>, which I still need to check. A test should compare the output against sample() frame by frame, with more than one channel, across a wrap and from an offset first.